The register service only learns that a link to a cash register has died when a fiscal job fails on it. This happens when a device server hands the port to another client or the device is unplugged while the line sits idle. The job then fails, even when nothing reached the register. The status answers also say little: the status byte is only the one from log-on, and they show nothing about the last exchange, the register's last refusal, whether a receipt is open, or how often the link has been reopened. Wanted: a quiet link is verified before fiscal work and recovers instead of failing the job, and the status reports what the link last saw.

Today the link keeper's state carries open, error, changedMs, nextOpenMs and a statusByte that is set only when the link opens, from the log-on. The worker finds out the line is gone only afterwards, when the device's last verdict is NoReply, and then drops the link so the next job reopens it. That means the first fiscal job after a long quiet spell pays for a dead line. It pays even when its failure happened in the reads before anything was sent.

I want the keeper to do three things. First, it records when the last exchange happened. The cleanest hook is a listener on the device's verdicts, set each time the link opens, which also captures Refused verdicts as the last problem: the code plus the device message text converted to UTF-8. Second, it answers an IdleFor question against a steady clock, so wall-clock jumps don't fake idleness. Third, it offers a Check that sends the status enquiry and treats a CommError or a zero status as failure. When Check succeeds it updates the status byte and its time.

In the worker, a fiscal job on a line idle for three seconds is checked first. If the check fails and a reopen fails too, the job ends unsent as a link failure. A job whose end is a LinkFailure with nothing sent, on a line that got no reply, runs once more on a freshly reopened link. I keep this to the nothing-sent case because retrying after something reached the register could double a sale.

The receipt state goes into the status too, refreshed after each job that returns with the link still open. That exposes a wrinkle: Closed currently doubles as "nothing known yet". So I add an Unknown state that is taken as none open. I then make IsTransactionOpen test explicitly for Opened or FoundOpen, and change the CLI sale path to ask IsTransactionOpen rather than compare against Closed. After a reopen the receipt resets to Unknown, and the reopenings count rises for every open after the first. Tests should cover these points:
- the idle check fires only past the threshold
- the single retry happens only when nothing was sent
- a refused verdict fills lastProblem
- Unknown is not treated as an open receipt